On the social funds tab, the "Nieuw" fund button and the "Sociale fondsen" button (and their menu items) do nothing. Edits in a fund row reach the fund only when focus leaves the row, so saving, saving-as or showing the calculation right after typing can miss the last change.

Today TtsSocialeFondsen does two jobs. It is the tab widget, and through ToonFondsen it also fills its private scroll area with fund rows bound to the open calculation's TSocialeFondsen, writing a row's edits back when focus leaves it. TKaartcommandos holds the tab to call ToonFondsen after loading. TfrmMain::NieuwSociaalFonds and BeschikbareSocialeFondsen are empty slots. Nothing flushes a row that still has focus before BewaarHuidige, OpslaanAls or ToonBerekening.

Rather than grow the tab, I want to move the row logic into its own TFondsRegelsScherm. That class works on kern_.Werknemers, kern_.Fondsen and the scroll area, and it offers ToonGeladenFondsen, NeemWaardenOver, NieuwSociaalFonds and KiesSocialeFondsen. The tab then keeps only its buttons plus a public sbSocialeFondsen, and drops its vector include and the forward declarations for TSocialeFondsen and the row control. TKaartcommandos takes the new type instead. NeemWaardenOver must run before both save paths and before the calculation. A test should edit a fund value without leaving the row, then save and check that the value is stored.